The items list of ten thousand rows is rebuilt and resent in full on every read, even when the caller already holds the same data. Polling clients pay for the whole body each time, and the server has to produce it again as one contiguous string. Reads of the list should carry an entity tag. A caller that sends it back in If-None-Match while nothing has changed should get 304 with no body. The server should also be able to send the rows' existing text as it stands, without first joining it into one copy.

Today the HTTP layer turns an ApiResponse into an MHD response in one of two ways. An owned body string goes through FromText, which simply wraps it in a shared_ptr and calls FromShared. A text held elsewhere, in the `shared` field, goes straight to FromShared. Either way the response is one buffer, freed by a callback that deletes the heap-held shared_ptr. JsonResponse sets Content-Type unless the body is empty, and always sets Cache-Control: no-store. Nothing carries an entity tag, so no caller can ever be answered 304.

The snapshot side wants to keep each row's text and share it across snapshots while no row changes. That makes the list body a sequence of string_views into kept rows rather than one string. Concatenating them per request would defeat the point. So ApiResponse swaps `shared` for `pieces`, a shared_ptr to a vector of string_views, and gains an `etag`. Here FromPieces builds an MHD_IoVec array and hands it to MHD_create_response_from_iovec, with a free callback that drops a heap copy of the shared_ptr so the pieces outlive the send. Probably MHD copies the iovec array itself, since `parts` is local. That needs a check against the libmicrohttpd docs. FromText no longer needs the shared_ptr detour; it owns a plain std::string. The tag is added as an ETag header whenever it is non-empty. That also covers a 304, whose body is empty, so Content-Type stays off and ETag still goes out.

The edge cases are empty pieces and an empty piece list. I skip empty pieces when building the iovec, which yields zero parts for an empty list. The empty test in JsonResponse uses the vector's emptiness, so a list of only empty strings would still get a Content-Type. That is acceptable for JSON lists, which are never empty text. On a null response, the kept pointer must be freed by hand.

Elsewhere, ApiRequest gains ifNoneMatch, filled from the request header, and the routes compare tags. Text() must now concatenate, so it returns by value. The test fixture's /api/v1/pieces route should pin down several things: the joined body "[1,2,3]" across an empty middle piece, the ETag header "\"t1\"", and a 304 with that tag and no Content-Type when If-None-Match matches.